When a status file carries a very long forged string, such as a huge `started_at` full of control characters, the printed report loses line breaks. The end of that line is cut off and the next line, like "microphone: ", is glued onto it. Every line of the report should survive, however long the value is.

`Format` writes into a fixed `char text[512]` with `vsnprintf`, so any formatted line longer than 511 characters is silently truncated. The format strings probably end in a newline. A long string therefore loses its trailing `\n`, and the following line runs onto it. Escaping control characters probably makes this worse, because each one turns into several visible characters. I could raise the buffer size or clip forged strings before formatting, but either way some length would still break the layout or hide data. Instead I measure first: I call `vsnprintf(nullptr, 0, …)` on a `va_copy` of the arguments, since the original list can't be consumed twice. Then I size a `std::string` to that length and format into it, passing size + 1 so the terminator fits. A negative or zero length gives an empty string rather than a bogus allocation.

The test writes a status file whose `started_at` holds 600 `\x7f` bytes next to a normal `steps` field. It checks that "\nmicrophone: " still begins its own line, and that the report has the same number of newlines as the same file with a one-character string.